The character record keeps its own copy of life next to the definition's. Damage that lowers only the definition's life, such as the enemy manager's contact damage, leaves the animation rules reading a stale value. The stance animation and the death-animation check should follow the true life. A hero whose life runs out should also get the dying camera.

Right now IsAnimAllowed lets the death codes 21 to 23 through only when c->life is 0 or less, and SetLifeStanceAnim picks stance 1, 20 or 7 from c->life. The combat code keeps that field equal to the definition's life only through SetLife. Any path that writes def->life directly leaves the record's copy behind, so a hero killed by contact damage can be refused its death animation. I'd rather drop the duplicate field and read through CharacterLife, which returns def->life, or 0 when there is no definition, than chase every writer to keep two values in step. A record without a definition then counts as life 0, so it is allowed the death codes. That looks acceptable, but it probably needs checking.

In StartCharacterDeath, before ChangeCharacterAnim, a hero should also switch the camera with FaceDyingHero, so the camera turns to the dying hero. Every other reader of the old field has to move over as well: the HUD, save and load, the trace, and LifeOf. Tests should cover death codes being allowed when the definition's life is 0 or less, and the stance being chosen at the 67 and 33 boundaries from def->life.